Several test files each define their own private helpers for reading a file's bytes and for writing bytes to a file. Other tests open a QFile inline to set up fixtures. The copies have already drifted apart. The tests should share one file-reading helper and one file-writing helper, so fixture setup is consistent and easier to maintain.

In this auto-save test file, the anonymous namespace holds a `Read` and a `Write` that work on QString paths. `Read` returns the file's bytes, or an empty QByteArray when the open fails. `Write` checks the open with QVERIFY but ignores the result of `f.write`. A batch test already has a stricter copy that QCOMPAREs the written size, so the copies differ. The Qt-side tests include "file_bytes.h", and that header probably offers the same `Read`/`Write` names with matching signatures, so I can delete the local definitions without touching any call sites. The std::filesystem tests use "../support/file_bytes.h" and drop their own `std::string` versions.

One thing to keep: `Write` uses QVERIFY, so it must stay a void function that QVERIFY can return from early. The shared helper should preserve that. It should also keep the size check from the batch version, so a short write fails the test instead of leaving a truncated fixture behind. The constants `kQuick`/`kPatient` stay in the anonymous namespace. If every test in these files still builds and passes unchanged, that shows the shared helpers behave the same as the local ones.